The scenario test driver cannot yet cover two situations that we now need to check end to end. The first is the program running with a broken or unusual server address in its environment. The second is the program writing its output into a FIFO in the working directory instead of a regular file. Scenarios should be able to state both. This matters because the program is changing to write directly into FIFOs and devices, and to refuse malformed addresses, and those behaviours need end-to-end coverage.

Today a scenario folder may hold only a fixed set of entries. Anything else fails the scenario. `execute` builds the environment from the system one and sets LC_ALL, QT_QPA_PLATFORM and HOME. When there is a server it also points PELAGOR_API_URL and PELAGOR_OVERPASS_URL at it. A scenario has no way to change any of this. I want an `environment` entry of NAME=VALUE lines, applied after the servers' addresses so that a scenario can override them with a broken one. That means `execute` takes a list of settings. I split each setting at its first '=' so that values containing '=' survive. I read the lines with empty ones skipped, and an absent file yields no settings.

The `fifo` entry names paths in the working directory, one per line. Each becomes a FIFO before the program starts and is read while the program writes, which I put in its own helper. After the run, each path must still be a FIFO, which checks that the writer did not rename a temporary file over it. For comparison with `files` and `expected/`, it then stands as a regular file holding what was read. Both names have to join the known entries. I also document both entries in the header comment, and describe the new `execute` parameter there.